When the simulator loads a flight that was saved without any of the module's own sections, the AHRS do not come out of the load aligned. Today they run a full power-up alignment, about 167 powered passes, even though the aircraft was powered from the first tick. Every load should leave both powered AHRS aligned at once, with no countdown left, just as a load with the module's keys does.

Today, when the flight file has none of the guidance keys, FgcStateLoad restores nothing. The old guidance test pins exactly this: Ahrs2 stays unaligned and ApLaw1's integrator is untouched. So a flight the simulator saved by itself, perhaps a plain "Plain" title with only its own sections, starts the AHRS from scratch. That is inconsistent, because the outcome of a load then depends on whether the module's keys happened to be there. The fix I want is that the end of every load does the same thing whether or not keys were found. Both AHRS get aligned with align_countdown and redraw_countdown cleared, and FGC 1's track integrator is reset to 0. The lateral modes are still not touched when there is nothing to restore.

The guidance unit test moves to the new contract. I also add an end-to-end test in the saved-flight suite. It writes a flight with only the simulator's sections and turns both batteries on before Start so the AHRS are powered from the first tick. It waits until the load finishes with FlightLoadCounter at kFlightLoadFailed, and then checks that this happens under 60 ticks, far short of the 167 passes a power-up alignment takes. Last, it checks powered, aligned and align_countdown on Ahrs1 and Ahrs2. One edge case matters. Tests that power up after the load still expect a normal alignment, so the attitude-gauge BatteryOn now waits for the load to finish first.